The helper that splits rows of a job across threads is declared in the effects header, next to the SIMD code. Code outside the effects, such as a picture digest that must not depend on thread count, needs it without pulling that header in. Every existing caller must keep working exactly as before.

Today the selective blur, like the median filter, channel mixer, noise, blur and Gaussian blur, hands its rows to RunInStripes. That function is declared in the effects header beside RunInTurns and RunOnPixels, with the contract that small jobs stay on the calling thread and results must not depend on the split. A digest of a whole picture, computed in fixed 64-row blocks, needs the same striping from outside the effects. Including the effects header there would drag the SSE intrinsics along. So I am moving the declaration into its own SplitRows.h, which the effects header includes, and renaming it at every call.

Here, in the selective blur's plane-splitting pass, only the name changes. The cost argument, int64_t(FW) * 2, and the per-row body stay as they are. I still need to check whether this file reaches the declaration through the effects header or needs its own include. The comment on RunOnPixels also has to point to the new name. A test should pin that each caller's output is byte-identical to before, and that the digest is the same whatever number of threads the split uses.